The main window still picks the real MPlayer engine and the X11 key state for itself whenever it is handed none, so tests and the program cannot truly choose their own. The window should require an engine from whoever builds it. Tests that need real playback and the real keyboard should get them through one shared test helper.

Today CKinovueDlg falls back to building CMplayerEngine when options_.engineFactory is empty, and to a concrete platform::X11KeyState when options_.keys is empty. That ties the window to the engine header and the X11 class. The window is changing so that OnInitDialog fails with "No playback engine was given." when no factory is set, and the key state header now exposes platform::MakeKeyState() in place of X11KeyState. Given that, the tests that used to rely on the fallback, the engine output window test and the playerctl media remote test, would stop starting. I could have each test build the factory inline, but a helper in the test support code keeps them the same.

The helper, UseRealEngine, fills options.keys from MakeKeyState. It sets an engineFactory that builds CMplayerEngine with the program folder and that same keys pointer. Both the window and the engine then read one X connection. The lambda captures keys by value so the shared pointer outlives the options. The media remote test also has to supply its own drives now. A test should show that a window with no factory refuses to start, and that the real-engine tests still pass.